The allocation test only drives the VST 2 instance through its record. The LV2 binding now has ports that let a window ask for the audio and receive it back, and nothing checks that its run path stays free of allocation. That needs checking with the window asking and with it not asking, with odd block sizes, in-place buffers and parameter changes. An allocation on the audio thread would cause glitches in real hosts. The check should run wherever the LV2 binding is built and be skipped otherwise.

Today this program replaces the global allocation functions with counting ones. With counting switched on, it drives a linked-in instance through its dispatcher and process calls and expects zero allocations. LV2 is not covered at all. The LV2 binding now has a control port for the window's messages and a notify port that carries monitored audio as atom sequences. The run callback therefore does more work: it reads messages, splits the run into pieces and writes Block messages out. Any of that could allocate, for example by growing a vector or building a message.

I'll add a second test, guarded by BREVANDER_WITH_LV2 since the binding isn't always built. It uses the existing Lv2TestHost, connects the window ports, and loops a few hundred blocks with counting on. The loop switches monitoring on, off and on again through sendMonitor. It changes a control port each block, resets the notify buffer with prepareNotify, and alternates separate and in-place output buffers. The frame counts vary: a full 1500 frames (whole pieces and a part) on some blocks, and zero to four on the others, so zero-length runs get exercised too. Messages are cleared between runs.

Setup, buffer creation and host construction happen before counting starts, so they are not measured. I still need to check that sendMonitor, prepareNotify and clearMessages don't allocate, because they are called while counting. If they do, they have to be made non-allocating or moved outside the counted region. At the end I assert zero allocations. I also check the instance's monitoring flag, so the test proves the last request (on) actually reached the plugin, rather than the path being trivially idle.